Stopping a recording freezes the control bar until the file is fully written, and with a GIF or a long clip that takes noticeably long. Instead, stop should return at once, the bar should show how far the finishing has got, and the end should be announced to the whole application. Quitting during that finishing must still leave a complete file. A full disk should not throw the recording away: the user should be told and the part already recorded previewed and saved. Once stopped, the status item should be idle and the preview should belong to the main window. In audio-only mode, the size shown should match the chosen format.

Right now the bar's stop path is synchronous. The existing test clicks btnStop and checks `sigRecordFinished` straight away, so the file is finished and the preview has run before the click returns. The destructor only acts when `m_bRecording` is set: it calls `ScreenRecorder::instance()->stop()` and clears the global recording flag. Nothing covers the time after stop and before the file is done, because that time never reaches the event loop. The user sees a frozen bar, and on a slow GIF encode it is a long freeze.

My plan is to let stop hand the finishing to the recorder and go back to the event loop. The end arrives as `SignalsTransfer::recordFinished`, connected queued like `recordError`, so the main window and status bar learn of it through the same hub as everything else and not through a private call. I am not putting up a separate modal progress dialog. The bar stays visible with a `lblFinishing` label that a short poll refreshes with a percentage, and the tick interval becomes a named constant. That means the existing test has to wait for `finished` with `spinUntil` and no longer count it at once.

There is a new state, "finishing", and it reaches into the destructor. If the widget dies while finishing, because the application quits, it has to wait for the recorder to stop (`waitStopped`), not call stop a second time, and then clear `m_bRecording`. The test records 1.5 s, calls `onStop`, checks `isFinishing()`, lets the bar go out of scope, and expects a file about 1.5 s long, within 0.4 s, with no dialog asked.

A full disk is handled separately from other engine errors. A write failure should still report error code 4004, with a message that says the disk is full, but what was written so far goes through the preview and is saved like any recording. Other errors keep the current road: a message, feedback, the clip dialog, and nothing kept. So the existing error test moves to `SRE_Encoder` and code 4003, because `SRE_Write` no longer throws the file away. To test the full-disk case for real, I mount a 3 MB tmpfs over the recorder's temporary root. Mounting needs privileges, so the test skips when the mount fails and detaches it on exit. A noise widget over the recorded area that repaints every 30 ms gives the encoder as much to write as possible, so MP4 at the highest quality fills the volume quickly. The GIF test uses the same noise so that the finishing takes long enough to see a non-zero percentage.

After stop, the status bar has to return to `SBS_NORMAL` at once. `actStop` should be hidden and `actRecord` disabled while finishing, and the state should already be normal while the preview is open. The preview dialog's parent should be the main window registered with `TaskManage`, not the bar, which is going away. A handler on the Dialog request records the parent and the state at the moment the preview opens.

Last, audio-only recording writes uncompressed sound, so the size shown today is that of the raw stream. The bar should estimate from the chosen format. The test picks MP3 at medium quality and expects `shownFileSize()` times 8 to stay below the recorder's real `fileSize()`. It waits for the first non-zero value, because the sound server delivers in chunks.